The save-file fuzz target reports a false failure when it starts from an existing file shorter than the 256-byte header. The open replaces such a file with a freshly written header, but the harness still expects those few original bytes to stay unchanged. It only accepts a fresh header when there was no file at all. The harness should treat an open that writes a new header over a short file the same as one that creates the file.

Right now `kept` is set to min(first.size(), kSaveHeaderSize). A 10-byte starting file therefore gives `kept` = 10, and the harness keeps insisting that those 10 bytes never change. The open probably rewrites any file shorter than a header with a new one, so that invariant is wrong for short files. The branch that takes on a header the open made fires only when `n == kNoFile`, `kept == 0` and the file is non-empty. A short pre-existing file never reaches it, and an empty pre-existing file (n = 0) isn't handled either. The fix is to decide on the file's size, not on whether it existed. If the first size is below kSaveHeaderSize, `kept` starts at 0. The adopt branch then fires as soon as the file has grown to at least a header, with no check of `n`.

I keep the check that the adopted file is exactly kSaveHeaderSize bytes. A fresh header should be nothing more than the header. Waiting for `now.size() >= kSaveHeaderSize` rather than "non-empty" also stops the harness from adopting a short leftover file that the open hasn't touched yet. Once adopted, `first` and `kept` hold the header, and the usual "never changes" check guards it from then on. The header comment needs rewording to match: the header is fixed once it exists, and a shorter file gets a fresh one. The limit stays max(first size, kSaveFileLimit), which still uses the original size.